When the member count in the frame window is raised, the new rows' stiffness, weight, camber and concentrated-load cells appear empty. Closing the window, however, stores values for them: 0 for a member's stiffness and weight, and the record's camber and load for a node. The grid should show what the close will store, so that what the user sees matches what gets saved. Reopening after a close should also show exactly what was displayed at the close. A blank length must still stay blank so the close refuses it.

Right now the members window lays itself out with SetSpreadInFrame and then KeepEndRowMembers. Neither of these puts a value into a cell that a count increase has just opened. So a raised row shows nothing in its number columns, even though the close treats a blank member cell as 0 and keeps the record's camber and load for a node. The section, stage and block windows are getting the same fix inside their own SetSpread functions, using ShowNumberDefault. For the frame, though, the end-row handling must come first: KeepEndRowMembers clears the end node's member cells. So I am adding a ShowNewFrameCells step that runs after it, and wrapping all three steps in LayOutInFrame. MembersWindow::layOut and the test harness can then call one entry point instead of repeating the order.

The loop runs over rows 0 to count, so it includes the end node, and it stops at the first row the sheet doesn't contain. Member cells (stiffness, weight) get a default of 0 only when i is less than count, so the end node's member cells stay empty. Camber defaults to the record's camber times 1000, or 0 when ConsiderHeight is 0. Load defaults to the record's ConcLoad, and a record past Members.size() falls back to a default MemberRecord. Length is left alone so that a blank length is still refused. I'm assuming ShowNumberDefault skips cells that the user emptied; that still needs a look. The tests should check that a raised row shows 0 stiffness and weight rather than a former member's values, and that texts after reopening match those at the close.